The plan window for position questions should be exactly as wide as its picture. Today, when the picture is narrower than the hint "Установите маркер в зону правильного ответа", the window grows wider than the picture and leaves an empty strip beside it. The hint should still sit left of the Ok button without a gap strip. Where one line is not wide enough, it should wrap onto two lines in a smaller font. Where even that does not fit, the hint may be cut, but the full text must appear as its tool tip. The look test should check all of this.

The current look test runs the position question over pictures 120, 240 and 800 wide. For every width it requires the hint to show whole on a single line: its text width must fit the contents rect, and its heightForWidth must fit its height. It also requires the hint to end left of Ok and Ok to end inside plan.width(). Only the 800 case checks that the window is as wide as the picture. The single-line expectation is what drives the window wider than a narrow picture, and it is the behaviour I want gone.

I am rewriting the test around the new rule. For every width, the client area, plan.widget()->width(), must equal the picture width. I use the client area rather than plan.width() because the frame is not what matches the picture. The hint must still end before Ok, and Ok must end inside the picture width.

The single-line measurement is no longer right, because a hint on two lines in a smaller font is now acceptable. So I use the shared cut-text checker instead. I pass it the hint's text, contents rect and word-wrap state, and expect it to report nothing. That check covers both one line and two wrapped lines without the test knowing which one the label chose. The classic-run plan test needs the same swap, plus its own client-width check for its 200-wide picture.

I am adding 300 as a width, so a middle picture exercises the wrapped or shrunk case alongside 240 and 800. At 120 nothing reasonable fits, so I no longer demand the full text there. Instead the tool tip must hold the whole hint, so the reader can still get it; that comparison goes through std::string for a readable message. Streaming cut.front() into the failure message is only evaluated when the expectation fails, when the vector is non-empty, so it does not touch an empty vector. The screenshot for each width stays, so the layouts can be looked at.